In the autopilot window, the caption dialog opened by "<< Edit" on a caption entry stays open after that entry is gone. This happens when the entry is deleted and when the autopilot list is replaced underneath the window. The dialog then shows a caption that no longer belongs to any entry, which misleads the user. The dialog should close when its entry is deleted or the list is swapped out. It should stay with its entry when other entries are added before it.

Today btnEdit_Click reads a line back into the controls and records the line in memory_.editIndex. A caption command probably opens the non-modal caption dialog through its restoreCaption controls, which end in showCaptionDialog. Nothing remembers which entry that dialog belongs to. So btnDelete_Click removes the entry via RemoveAutopilotCommand and refills the list while the dialog stays up. followList does the same when s_.autopilotListGeneration changes. I want the form to track the entry the dialog shows in an int, captionEntry_, with 0 meaning none. btnEdit_Click sets it to k when the command's restoredControls is Editor::restoreCaption, and to 0 otherwise. I could have tied the dialog to memory_.editIndex instead, but editIndex moves for non-caption edits too. A separate field keeps the link exact.

A small helper closes the dialog only if the given entry is the tracked one. It clears the field and calls close() when the QPointer is alive and the dialog is not already closed. btnDelete_Click calls it with editIndex before removing the entry. followList calls it with captionEntry_ itself, since a new list means every entry is gone. btnAdd_Click has to shift captionEntry_ the same way it shifts editIndex when the insert position i is greater than 0 and at or before it. Otherwise a later delete would close the wrong dialog or miss the right one. Tests should cover these cases: delete closes the dialog, deleting another entry leaves it open, a list change closes it, and an insert before the entry keeps the dialog bound to that entry so a later delete still closes it.